When the photo list of an album changes, the gallery keeps showing old pictures. If photo A at position 1 is swapped for photo B, picture 1 still shows A unless overwriting is switched on. That kind of wrong album is easy to publish by accident.

A full disk is another problem. The pictures that fail to write are reported as missing photos, and a page is still written that lacks them. Also, the Malihu first picture can point at a photo that turned out to be unreadable.

Wanted: each number shows its current photo, unchanged runs make nothing, a write failure stops the run and leaves the page as it was, and the footer drops its dead links and keeps the names as plain text.

Right now the worker in Lauf builds a picture or thumbnail only when its overwrite flag is set or the file does not exist. Nothing records which photo produced b_000k.jpg. Once a number exists, it keeps its old content even after the copy list puts a different photo at that position. The only way to get a correct album is to overwrite everything, which throws away the point of skipping work.

I want a small record in the album folder that maps each number to the state its photo had when the picture was made. The state is the file name, size, mtime and ctime in nanoseconds, and the inode. The album folder is published, so the record stores only the file name and not the folder path. I read these values with stat, because QFileInfo does not give me the inode or nanosecond times.

Before the run I compare the record against the current state of every photo. A number whose photo is different, has changed, or is unknown to the record gets marked as needing a rebuild, whatever files exist. That number is also dropped from the record right away. Entries beyond the photo count go too. Then I write the record atomically before any picture is touched. If the run is killed partway, the half-replaced numbers are simply unknown next time and get made again. A number goes back into the record only after its photo was handled without failure. If stat fails, the size is set to -1 and the number is never recorded, so it is always rebuilt.

A photo that is marked for rebuild can turn out to be unreadable. In that case the old picture and thumbnail show the photo that used to have this number. I remove them, so the run reports it as missing and the page does not show the wrong image.

Write failures need separate handling from read failures. The scaler's error text names its target in quotes, and I use that to tell a write failure from a read failure. A write failure does not count as missing. It sets a run-wide error that halts the handed-out work, stops the album loop, saves the record, marks the result as angehalten, and throws. I build the page lines before writing the page and check for the error first, so the existing page stays untouched.

The Malihu first picture was chosen up front as the first number whose picture or photo existed. That can point at an unreadable photo. Now it becomes the first number that actually got a picture in this run. If none did, it falls back to the first picture that already existed before the run. The MalihuBild1 marker may come in the template before the Malihu block that decides this, so I leave a placeholder line and fill it in afterwards. The footer links become plain spans while I am there.

Tests should pin down several cases. Swapping A for B with overwriting off has to rebuild picture 1, and a second run with nothing changed has to make nothing. An unreadable first photo must not become the Malihu image. A full disk, for instance a small mount, should stop the run with an error and keep the old page. fotoVerschwunden now also has to expect the record file in the album folder.